When the grid is edited after a Restart and a run beside it, a row's rowid may now hold a different user, and the edit silently lands on that user. The edit should be refused as "no longer in the table", and the grid should be read anew, so that no stranger's data is overwritten.

Today writeCell updates by rowid alone, so the statement is just UPDATE table SET column = ? WHERE rowid = ?. Once the table has been cleared by Restart and refilled by a run, rowids are handed out again. The row the grid still holds can then match a different user's record, and the value goes there. The earlier test only covered the case where the table is empty after Restart, so the update matched nothing and the refusal happened. I am adding a second condition on the column the grid shows first: m_visible.value(0, 0) gives the field index, and I bind the row's cached value for that field. I use IS rather than = so that a NULL name still matches itself.

I prefer this over comparing every column. The name is what identifies the user, and other cells can change legitimately. The existing "no longer in the table" path probably fires when no row is affected, which still needs a look. The test should refill the table with 4 × kPageRows users after Restart and then edit. It should expect the refusal message and a reloaded row count of 4 × kPageRows. It should also check that every row's totalIn stays 1.0.